When a run is killed outright, by SIGKILL or a power cut, the full-size temporary file that was being written beside the output stays behind. Signal handlers clean up after ordinary signals, but nothing can run after a kill, so users find stray copies as large as the result in their folders. On Linux, where the file system allows it, a run that dies this way should leave nothing beside the output. Replacing the file, writing it in place, and the fallbacks on other systems must keep working exactly as they do now.

Today Open calls CreateTemporary beside path_, which makes a named file, and registers that name with RemoveOnSignal. Commit syncs and closes the file. Then it either copies the result into the open target with WriteInPlace and removes the temporary, or it closes target_ and uses MoveOver to rename the temporary over the output. The destructor removes tempPath_ if it is still set. All of this handles catchable signals. A file that has a name from the start, though, survives any death the process cannot see, and that is why copies get left behind.

The fix is to make the temporary file with no name at all and give it one only at the rename. I will add CreateUnnamed and try it first. On Linux it probably opens the folder with O_TMPFILE and hands back a /proc/self/fd path as the handle, which I keep in tempPath_. If it returns null, Open falls through to CreateTemporary exactly as before. That is the call that explains a failure, or that works where an unnamed file cannot, and the temp-folder fallback for in-place writing comes after it unchanged. An unnamed file is not registered with RemoveOnSignal, because there is nothing to remove. A flag unnamed_ on Output records which way the file was made.

The handle only reaches the file while it is open, so Commit must not fclose an unnamed file before the end. It still runs SyncToDisk first, so the data is durable, and the final fclose can ignore its result. WriteInPlace reads from the handle path, so writing in place works unchanged. If that copy fails, the current message points the user at the kept temporary. For an unnamed file there is no such file yet, so I call NameUnnamed to give it a name beside the output. If naming fails too, the message has to carry both reasons. When the copy succeeds, an unnamed file needs no RemoveFile.

For the rename path I considered renaming the handle itself, but a /proc link cannot be the source of a rename. So NameUnnamed first gives the file a name beside path_, and MoveOver then moves it over the output. Both steps run under SignalsDeferred, so an ordinary signal cannot strand the named copy between them. If MoveOver fails, I remove that name before failing. A kill in that short window can still leave a file, but the window shrinks from the whole run to two system calls.

The destructor must not call RemoveFile on a handle path. It would try to unlink a /proc entry, and closing the stream already drops the file. KeepOnSignal on an unused slot is probably harmless, since tempSlot_ stays -1. The header needs the new flag and a note that tempPath_ may be a handle. The platform layer needs CreateUnnamed and NameUnnamed, returning null and false on Windows, and the fallback must not depend on /proc being mounted.

Tests should pin down several things. On a Linux file system that supports O_TMPFILE, nothing named appears beside the output while the write is in progress, and a SIGKILL mid-write leaves the folder as it was. A hard-linked target is still written in place, read back through the handle. A failed in-place copy reports a named file that holds the whole result. A folder without O_TMPFILE, or a system without /proc, falls back to the named temporary and behaves as before.